Series natives call `storage_length`, `clamped_index`, `remaining` and `is_byte_series` on every call. These helpers are tiny, but today each one is an out-of-line function call on a hot path. They should cost as little as a direct field read without changing what they return. This matters for the interpreter's per-call overhead.

Right now `is_byte_series`, `storage_length`, `clamped_index` and `remaining` are defined in this .cpp file. Only their declarations are in the header, so every series native pays a real call for trivial checks. `clamped_index` and `remaining` also call `storage_length` again. I want them defined inline in the header so the compiler can fold them into the callers. The image branch is the exception. It dereferences an `ImageRecord`, which would drag image details into the header, and images are rare. So I'm splitting that branch into an out-of-line `image_length` that stays here, and the inline `storage_length` just dispatches to it for `T_IMAGE`.

For this to work the header needs `core/series.h` to get the `series->tail` layout. I also have to remove the definitions here, or they would become duplicates. Behaviour must stay the same. An image with null `image` or null `pixels` gives 0. A non-series type or a null series gives 0. A negative index clamps to 0, an index past the tail clamps to the length, and `remaining` is 0 at or past the tail. Tests should pin down each of those cases, including an image with no pixels.